The status bar's name panels show their raw design-time caption, something like "Controller Name#3009", instead of the translated text. A user sees the marker string until something overwrites the panel. The starting panel texts should be localized in the current language, just like every other caption on the main form.

In LoadMain, LocalizeForm(m_ctx.locale, this) runs first, and it apparently skips the status bar labels. That leaves each sbarPanel with its design caption and "#id" suffix. The panels are QLabels in an array. The simplest fix is a loop from 1 to MainWindowUi::StatusPanelCount that passes each label's current text through m_ctx.locale.TranslateCaption, which is the same path other captions take. I am not teaching LocalizeForm about the status bar. A loop next to the form localization keeps the change local and does not risk altering how other widgets are handled. It probably belongs right after LocalizeForm so later code can still overwrite panel texts. I should confirm that index 0 is not a captioned panel.

The test should check three things. Panel 2 reads text(3009) after loading a document. Panel 2 is empty again after a new document, so clearing still works on top of the translated start. The tooltip on panel 4 matches text(3015), which shows that tooltips were already localized and stay so.